Clicking a toolbar button whose action hits an error still exits 0. In the case tested here, the action opens a widget asset that does not exist. The error goes to stderr, but scripts see success. The click command should exit 1 when the press reports problems and finish with a short summary naming the button. That way automation can tell a broken button from a working one.

Today the `click` command finds the menu and the entry, runs the button's action, and returns 0. It does this even when the action logs an error such as "Asset does not exist: '/CorvanePlugin/Editor/ProjectEditor/CorvaneProjectEditor_EUW'!". It already returns 1 for an unknown entry ("Nothing") or an unknown menu ("No.Menu"). So the gap is only that errors raised during the press are not carried into the exit code. The press probably doesn't return an error value. So I plan to watch for errors reported while the action runs. If any appear, I print "corvane-editor: pressing 'CorvaneEditorWidgetButton' reported problems (see above)" to stderr and exit 1.

The original error text has to stay on stderr unchanged, and stdout has to stay empty. A message box is still not a result of the command. I'll update the test to expect exit code 1 and both stderr messages. The existing checks for an unknown entry and an unknown menu stay as they are.